The task-list file tests still reach into the main window's public members. They trigger the save and load menu actions through window->menuSaveList and window->menuLoadList, and they read controls such as the 处理进度 label and the 宽高比例 combo box the same way. This ties the tests to the window's internal layout, so moving or hiding those members breaks tests that should only care about visible behaviour. The tests should find controls and menu entries the way a user would: controls by object name, and pop-up menu entries by their visible caption.

Right now TaskListFilesTest drives saving and loading by queuing an answer in the scripted dialogs and then calling trigger() on window->menuSaveList or window->menuLoadList. Its assertions read window->处理进度->text(), and the dropped-folder test picks the portrait ratio through window->宽高比例. All of these depend on the main window exposing those pointers as members. The shared WindowTest fixture already has Find<T>(name), which looks a child up by object name and fails the test if it is missing. The layout and startup tests are moving to it as well, so this file should follow.

The menu actions need more care. They are QActions on the task list's pop-up menu, and referring to them by member name would keep the coupling I want to remove. The fixture is gaining a helper that finds the QMenu named "菜单" and returns the action whose text matches a caption. If nothing matches it adds a failure and returns nullptr. So Save and Load will call MenuEntry("保存任务列表…") and MenuEntry("载入任务列表…"). The captions have to match exactly, including the ellipsis character, and the file has to be saved as UTF-8, because the helper compares against QString::fromUtf8. When an entry is missing, the helper reports it clearly but the caller then dereferences the null pointer. That is acceptable in a test helper, but I should keep it in mind.

Elsewhere in the file the changes are simple substitutions: Find<QLabel>("处理进度") and Find<QComboBox>("宽高比例"), with the types matching what the window creates. I still need to check the window's source to confirm those object names and widget kinds. Direct uses of window->taskList stay as they are, since that is model access and not a widget.

The tests should still pin down the same behaviour. A saved list loads back appended field by field with the progress label at "0/6". A dropped folder turns into two tasks, the progress label reads "0/2", and one error summary is shown. The difference is that all of this except the task list model is now reached through names a user could see.